When a block, layer or other table record is renamed, some references to it are not updated. A dynamic block reference's anonymous block keeps the old dynamic block name in its extended data. A LAYER_INDEX object still lists layers by their old names. Dimension arrow variables like "ArchTick" do not follow a rename of the "_ArchTick" block. The drawing then ends up with dangling names. All of these references should follow a rename, and they should also resolve when the drawing is loaded.

Right now `nameReference` treats only codes 1003 (layer) and 1001 (appid) as names when the tag is in extended data. The callers set `subclass` from code 100 only, so inside extended data the function cannot tell which application a 1000 string belongs to. The dynamic block true name is a code 1000 string under the AcDbDynamicBlockTrueName or AcDbDynamicBlockTrueName2 application. Treating every 1000 string as a block name would be wrong. So I'll have the callers also set `subclass` from code 1001. They are the rename writer, the copy path, resolveRefs and parseRaw. The doc comment on `nameReference` also needs to explain that meaning. Then the function can match the application name and return BlockRecord. Application names may vary in case, so I compare them ignoring ASCII case. I also add the LAYER_INDEX case, where code 8 under AcDbLayerIndex names a layer.

The arrow variables are a separate mismatch. The header variable holds "ArchTick" but the block is "_ArchTick". When lookup fails for a BlockRecord name that has no leading underscore, I try again with "_" added. Before writing the new name, I strip the underscore back off. That way a variable that named the bare form keeps the bare form. Tests should cover: renaming a dynamic block updates the 1000 string under both application names, in mixed case; a 1000 string under any other application stays unchanged; LAYER_INDEX names follow a layer rename; and an arrow variable follows a "_ArchTick" rename without gaining an underscore.